The test helper that fills a part's profile from thickness, lengths and angles is wordier than it needs to be. It copies both lists into temporary vectors and clears each entry field by field. The sibling test files are being tightened at the same time. I want it shorter and plainer, with exactly the same part state afterwards, so the profile tests stay easy to read.

SetProfile currently copies the length and angle initializer lists into two std::vectors just to index them. It then resets each ProfileSegment in turn and assigns length, angle, index and order one by one. Entries beyond the lengths given are never touched. It sets currentBend and lastBend in two separate statements. initializer_list already supports begin() plus an offset, so the vectors and the vector include serve no purpose. I can clear the whole profile once with `part.profile = {}` and then write each used entry as one designated initializer. An entry with a bend gets its angle and its position as index. Entries past the angle count get angle 0 and index -1. Every entry gets order -1.

The one behaviour difference is that clearing the whole table also zeroes stale entries past lengths.size(). That is probably what a fixture wants. Designated initializers need C++20 and must follow ProfileSegment's member order: length, angle, index, order. I still need to check that declaration. profileBendCount, sketchLast and the -1 bend markers should come out the same. The existing profile tests that use this helper should still pass without edits.